Several source files each define their own private copies of Win32 error codes, such as invalid handle (6), invalid name (123), access denied, wait timeout and service already running. The same value is repeated in different places. These copies can drift apart and are hard to audit. Every module should use one shared, authoritative set of these codes, and behavior should stay the same.

In this file, the anonymous namespace in sync_helpers holds local constants for `error_invalid_handle` (6) and `error_invalid_name` (123). `open_named_event` passes the name constant to `win32::set_last_error` when `fifo_name_of` returns an empty string. The descriptor-setup path passes the handle constant when a handle cannot be converted. The handle table, the event code, the security module, the socket waiting code and the service lock each keep their own copies as well. So 6 is defined in at least four places. My plan is one header in error_lib that declares these codes in the `win32` namespace. Each file includes it and refers to the codes as `win32::error_...`. Then the local copies get deleted rather than kept beside the header. Keeping both would bring back the duplication.

The codes the callers set must not change. This file must still report 123 for an empty FIFO name and 6 for an unusable handle. The header's values need to match the removed literals exactly, including 87, 258, 1056, 1332 and 1337 in the other modules. The local constants live in anonymous namespaces and the header's are qualified with `win32::`, so the names should not clash. I still need to check that nothing else declares the same names. Tests should confirm that `GetLastError`-style queries return the same numbers after an open on an empty name and after a wait on a bad handle.